Drawing a large map picture, one big enough that its pixels are written past the caches, is slower than it should be. The streamed writes often cover only part of a 64-byte cache line: at the edges of each group of block columns, and where the two drawing threads meet. Memory then has to merge those lines, which costs far more than an ordinary write. Choosing each tile's highest static object also runs slowly. Large pictures should draw faster with exactly the same output, whatever the picture's start address and row stride, and drawing must never write bytes outside the picture's rows.

Today StreamRow aligns only to 16 bytes. It copies a short head with memcpy, streams 16-byte chunks with _mm_stream_si128, and copies the tail. A 16-byte stream store that fills only part of a cache line leaves the line to be merged in memory. DrawBand also cuts the band into groups starting at `first` and stepping by GroupColumns, with no regard for where cache lines fall. The rows of neighbouring groups therefore keep splitting lines, and each side streams part of the same line. Draw splits the area at Width / 2, so the two threads can both stream pieces of one line as well.

My first step is to make StreamRow align its head to 64 and stream only whole 64-byte lines, four 16-byte stores each. Any partial line at either end goes through memcpy. That alone does not help much if every group edge cuts a line, so the group edges have to land on line starts. When the stride is a multiple of 64, one column offset modulo GroupColumns puts a block's pixels at a line start in every row. I find that offset from the picture's start address and the block's byte width, (BlockTiles / scale) * 3. If none of the first GroupColumns columns works, or the stride is not a multiple of 64, I fall back to 0, which is just today's grouping. Each group then ends at the next aligned column or at `last`, so the first group of a band may be short. The middle split in Draw is rounded to the nearest aligned group edge and clamped to 1..Width−1, so each band keeps at least one column. I still need to check that this path is only taken when the width is at least 2, because otherwise the clamp bounds cross.

The second cost is in ForHighestStatics. It branches on whether each object is the tile's highest so far, and object heights follow no pattern a predictor can learn. I will call put for every object on its block and pass `highest` as a value. The running maximum starts at INT_MIN, so the first object on a tile always counts, and `>=` keeps "later wins on a tie". HighestStaticWords picks between the new word and the kept one with a mask built from the bool. This only works on a words buffer, so the scale-1 shortcut that wrote pixels straight out (PutLand and PutHighestStatics) goes away, and every scale builds words and calls PutBlock. ShadeStatics can do its counting inside the same pass instead of walking the items a second time.

There is a smaller cost in ReadGroup, which clears band.Records for every group. The following resize then value-fills the whole buffer again. I will keep the buffer from group to group and clear it only when the one-run read fails and the blocks are read one by one. ReadGroupRun no longer has to clear on failure, and the comment in its header should say that false means "read block by block" rather than "none read".

The edge cases are a stride that is not a multiple of 64, which falls back to grouping from column 0, odd start addresses, and rows shorter than one line, where the head and tail copies take the whole row. Scales where no column can align also fall back to 0. The partial-line memcpy at each row's ends writes only the row's own bytes, so the padding past the row stays untouched.

The test should draw the large picture at several starts and strides: an unaligned start with an odd stride, and 64-multiple strides with starts at 8 and 40 past a line. Each result must match the ordinary drawing. The buffer should be filled with a sentinel byte so the test can also check that nothing before the first row, in any row's padding, or after the last row has changed.